When extraction meets a failure that ends the whole run, such as a refused header password or a later volume that turns out not to be an archive, the run should stop at that point and hand the failure back as a result. Its own message should be the last thing said, with no CRC report or "unexpected end" for the cut-off entry. The exit code should belong to that failure, no partial output should be left behind, and the archive's files should be closed. After that, the run should only wind down: nothing more is logged or counted, no question is asked, and the exit code cannot be replaced.

The existing test CancelAtAQuestionComesBackAsAResult already holds the user's cancel at a question to a clear contract: it comes back as a result and the destination is left as it was. Failures that end the run have no such pinned-down contract. I want the same discipline for them. The failure should be reported once, where it is met. The extraction should unwind to extract_archives and return ExtractStatus::Failed. The code should then be read from the run, both through failure() and through fatal_code. Today I probably get noise after the real message, because the entry that was cut short still gets its CRC check and end-of-data report. I also need to check whether its half-written output or open archive files survive.

I am choosing a single sticky failure on RunContext: fail(code) records it and the first one stands. I prefer that to having each caller test a flag after every step. The log, the error count, the exit code and every question then answer from one place. Once failure() is set, LogError, ReportError and LogText drop what they are given, LogError(nullptr) included. ErrorCount stops growing, and set_exit_code can no longer move the code away from the failure's. The questions answer the way that ends the run soonest without prompting. AskPassword clears the buffer and returns false, AskNextVolume and AskRetry return false, AskReplace returns 'C', and LogFileStep returns false. A failure must not be counted as the user's cancel, so CancelState stays 0. The temp-folder comment already states the intent: a run that cannot make its folder fails with CreateError through Reporter::fail, for the app layer to end.

The first-failure rule matters for ordering. A FatalError followed by a UserBreak from the unwinding must still report FatalError. A Warning set earlier is simply replaced by the failure's code. Quiet mode is the trap for the questions. Its automatic answers would themselves end the run, so a failed run must return before reaching any prompt logic. Otherwise a second failure path, or a stray log line, could sneak in.

Two fixtures cover the real paths. In one, the archive is packed with encrypted headers, header_password "hdr" and encrypt_version 36, and the scripted front end refuses the password. The result is UserBreak with an empty log. In the other, a stored 200000-byte entry is split into 100000-byte volumes and the second volume is overwritten with 5000 bytes of 'x'. The log must then be exactly "Extracting big.bin" followed by "! The archive is either in unknown format or damaged", and the code must be FatalError. Each case needs a fresh RunContext, because a failure stands for the rest of its run and would leak into the next case. In both cases the destination must be empty and files.open_count() must be zero.

A second test drives RunContext directly. It sets Warning, logs "before", fails with FatalError and then UserBreak, and afterwards tries every logging call, set_exit_code(CorruptData) and every question. It checks that the front end logged only "! before", that ErrorCount is 1, that exit_code() is FatalError and that CancelState is 0.

Alongside this, I am renaming a few run-level helpers to the lower-case style: CheckInstallerSeal becomes check_installer_seal, MakeTempFolder becomes make_run_temp_folder, and MakeShortcut becomes make_shortcut. Their declarations and their callers in execute have to follow. The shortcut step still runs only when ErrorCount and CancelState are both zero.